Underline colours are lost. Text that is underlined in a colour other than its own, such as black text with a red underline, comes back out of RTF and HTML saves underlined in the text's own colour. RTF output should carry the underline's colour, including an explicitly black underline under coloured text, so that documents round-trip and other editors show the same underline.

At present characterFormatting records the foreground and background colour numbers but ignores NSUnderlineColorAttributeName, so writeColorAttributes only ever emits the foreground and background controls. I will add an underlineColor number to CharacterFormatting, taken through colorNumberOfValue when the value is a ColorValue. I will write it in writeColorAttributes as "\ulc" with the same offset the background uses: 0 stays 0, meaning the text's colour, and anything else is written as the number plus one. The awkward case is black. colorNumberOfValue gives 0 for it, and that 0 would read as "use the text's colour". So an explicit black underline needs its own table entry, a second black, whose number I keep in m_blackUnderlineColorNumber. The colour-table builder probably has to be taught to add that entry when any run asks for a black underline, and that still needs a look.

The underline colour matters only while underline is on. When formatting.underline is 0, I keep the current state instead of emitting a reset, which avoids stray "\ulc0" churn. I will track the index in DKRTFWriterState as underlineColorIndex. forgetRunFormatting has to reset it the way it resets background: to -2 when a style may set it, otherwise to 0. The reader, attribute builder and HTML paths also need to carry the colour. Tests should pin down a red underline round-tripping, a black underline under red text surviving as black, and no "\ulc" appearing when a coloured-underline attribute sits on text that is not underlined.